When the industry/category picker wheel opens on the account screen, it does not start on the category already chosen. The same is true for the other screens that use this picker. Each picker should open on the current selection, so users are not shown a stale row.

In HVAccountViewController::buildPickers, makeIndustryPickerBand receives the list, a size, and a row-selected callback. It has no way to learn which entry is currently chosen, so the wheel cannot position itself on m_selectedCategory when it appears. The post-booking screen works around this by calling selectRow from textFieldDidBeginEditing. The login screen would need its own patch, and it has to pick between demander and provider categories. I would rather have the band ask for the current value itself through an extra callback, so every caller stays a one-liner and the behaviour is the same everywhere. For this screen the callback just returns m_selectedCategory.

The helper's signature changes, so every caller has to be updated in the same change. The post-booking workaround can then shrink to the empty-field default only. Edge cases: an empty selection, or a value missing from m_categories, should probably leave the wheel where it is. A test should open the picker after a selection and assert that the wheel sits on the matching row.